In the batch info edit form's line grid, prices and amounts do not consistently show cents. Something like 2.5 shows as "2.5" in the cells and in the amount footer. Text columns such as goods name or spec get cut off even when empty room sits to the right of the columns. Money should read as money, and text should use the room the grid has.

Today buildLines in TBatchInfoEditForm sets the table, the BillLineColumns layout, a footer sum on goodsamt and the shortage-tint delegate. Nothing marks goodsprice or goodsamt as money, so they are formatted like any other number. Column widths come only from the designed layout, so a long goods name is cut even when the grid is wider than its columns. The grid is gaining two opt-in settings. One names the money fields, shown with at least two decimals in the cells and in the footer sum. The other names the fields that take spare width.

I'll call both from the form and leave the defaults alone, because the grid is shared and other users shouldn't change. The money fields are price and amount. For spare width I list the text fields, with goodsname first. Each listed column that cuts its text is widened as far as its text needs and the room allows, in the order given, and the first field also takes whatever room is left. Fields that aren't in BillLineColumns should probably just be skipped, and that still needs a check. The grid tests already cover two decimals and filling the width. Here I only need to check the form.